File modification times can only be read as the packed integer file date, and there is no way to turn such a value into a date-time value or back. Callers working in date-times need a file's age as one, plus conversions in both directions, with missing files and out-of-range years reported clearly.

Today the header offers FileAge, which returns the packed form (local time, two-second steps, years 1980 to 2107, -1 for no date), plus FileGetDate and FileSetDate. Code that wants a TDateTime has to unpack the bits itself. I'll add an overload of FileAge that fills a TDateTime to the second and returns false when the file is missing. I'll also add FileDateToDateTime, which raises EConvertError for a value that is no packed date, and DateTimeToFileDate, which gives 0 outside 1980 to 2107. The header therefore needs the datetime include.

In the source, PackFileDate(time_t) already packs a struct tm. I'll split it so the field-level packing is reusable from DateTimeToFileDate. The FileAge overload should build from localtime fields through TryEncodeDate and TryEncodeTime. That gives it full-second precision rather than the packed two-second steps. It clamps a leap second at 59. Tests should round-trip 2008-02-29 23:59:58, check that both year bounds return 0, check that month 13 throws, and read back a date set with FileSetDate.